Two test-support helpers that supervise server processes each carry their own identical copy of the startup sequence that turns a freshly forked child into a keeper. The duplicated copies can drift apart, so this setup should live in one place shared by both.

Right now, keep() in foreground_server does the keeper setup inline, and the keep() in the other support file repeats it. It blocks SIGTERM and SIGCHLD with sigprocmask so they can be waited for later, asks for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), and exits at once if getppid() is already 1, meaning the test process died before the death signal was armed. The order matters: the mask has to be in place before the death signal is requested, or an early SIGTERM would kill the keeper instead of being queued.

I'll move that sequence into a shared helper, become_keeper(), in keeper.h, returning the blocked sigset_t that the callers later wait on. Both keep() functions call it first. The other one keeps PR_SET_CHILD_SUBREAPER for itself, since only it supervises a process tree, so the helper stays minimal. Once foreground_server no longer calls prctl, it can drop sys/prctl.h. The existing tests should already confirm that a keeper still stops its server when the test process dies.